The main reading form exposes its running state, the cast marks and the toss count (and the line total), as plain public members. Tests read them directly, so any code could also change them. We want that state to be readable but no longer writable from outside the form. The window tests here and in the sibling suites should keep asserting the same values. Every test executable should also start through one shared project entry point instead of each suite using the stock Qt test main.

Right now readingState builds its snapshot by iterating form.marksArray and formatting form.tossCount, reading them as fields of FrmMain. The test that opens the about box in the middle of a reading does the same: it compares reading.tossCount to 3, then to 4, and indexes reading.marksArray at 3 and 2. Because these are raw members, nothing stops a caller from writing to them. Once the form keeps them private and offers read-only accessors, each use here becomes a call: marksArray() indexed the same way, and tossCount() compared against the same qint16 values. The expected numbers stay exactly as they are, so the tests still pin down what the reading holds after each toss.

I'm choosing call-style accessors over keeping the fields public with a comment. The other suites that look at this state, the hardening, toss and page-link tests and probably others, move to the same accessors at the same time, and lineTotal is treated the same way. Any use left as field access will fail to compile, which makes missed spots easy to find.

The suite also ends with QTEST_MAIN today. I'll include the shared support test_main header and use its macro so all test binaries start the same way. Whatever that entry point sets up probably needs a look to confirm the window tests still behave as they did, including the frame geometry they record.